In the time field used for an alarm's clock time and a timer's duration, Tab jumps straight out of the field instead of moving between hours, minutes and seconds, the way Qt's time edit does. Tab and Shift+Tab should step through the sections and leave only from the last or first one. Someone who types "07" and then presses Tab should stay on the minutes, not skip past them.

Today TimeSpinBox handles arrows and digits per section. Typing a full section already moves the selection on to the next section through typeDigit. Tab, though, falls through to QAbstractSpinBox's default focus chain, so it leaves the field. I'll override focusNextPrevChild. It moves to the neighbouring section, and it hands off to the base class only when the target would be before the first section or at or past sectionCount(). The catch is typing "07" then Tab. The hours already moved the cursor to the minutes, so a plain step would land on the seconds, or leave an alarm. So I keep a m_movedOn flag, set it when typeDigit advances, and clear it in keyPressEvent, stepBy and focusInEvent. A forward Tab while the flag is set only confirms the section. It also checks that the current section still equals m_typedSection, so a click elsewhere doesn't count.

The tests need a real active window so Tab reaches the widget. They should check that typing "07", Tab, "30" gives 07:30. They should check that Tab twice from the hours reaches a timer's seconds, and that Shift+Tab goes back. They should check that Tab from an alarm's minutes, and Shift+Tab from its hours, leaves the field.